The engine's cover lookup misses embedded art in WavPack files and in Matroska audio. WavPack keeps its pictures in an APE tag, which is what mutagen and foobar2000 write. Matroska carries the cover as an attached file, which is what ffmpeg and mkvmerge produce. For both, the player falls back to an image in the folder or shows no cover at all. These files should show the cover they carry, just as MP3, FLAC, Ogg and the other supported formats already do.

Today EmbeddedPicture dispatches on the TagLib file type. It reads ID3v2 frames for MPEG, picture blocks and the Xiph comment for FLAC, and handles the other formats it knows. It never looks at an APE tag, so WavPack, Monkey's Audio and Musepack covers are ignored, and so is an APE cover that some taggers put on an MP3. I'll add one reader for APE tags and use it in each of those branches. For MPEG it runs only when ID3v2 gives nothing. It takes binary items whose key starts with "COVER ART", skips the file name up to the NUL, and prefers the item named "(Front)". An item with no NUL is skipped. Matroska is different: TagLib has no file class for it here, so I'll parse the attachments myself from a stream in a new matroska_attachments unit. FindFilePicture will try it after the tag path and before the folder image. Because this parser reads untrusted bytes, I'll add a 'K' mode to the fuzzer that requires a found cover to be non-empty and smaller than the input.

The test should build a WavPack file with ffmpeg and set "Cover Art (Front)" through mutagen's APEv2 API. It should also build an .mka file that has cover.png attached with mimetype image/png. Both go into the embedding list, so they must come back with the cover's bytes rather than the image in the folder.